Low-level code across model, notation, text and system has to include headers from layout and plugin just to get resolution/scaling helpers, inert-service stubs, graphics-mode data and object-anchor declarations. This creates upward dependencies. These facilities should live at a level that lower layers can reach without pulling in layout or plugin.

This file includes "layout/Zoom.h" and "plugin/ServicesInertes.h", but what it probably uses from Zoom is the resolution/scale conversion plus some anchor-related declarations. The inert services are basic fallbacks, not plugin machinery. Many files across the tree repeat the same includes, and some also pull in "layout/DonneesModeGraphique.h". That puts layout and plugin underneath modules that should sit below them.

I am not just trimming Zoom.h. Instead I am splitting it. The pure resolution parts go into "system/Resolution.h", and the anchor parts go into "model/AncresObjets.h". ServicesInertes and DonneesModeGraphique move under system. Each client then includes only the pieces it needs. Here that means AncresObjets, Resolution and system/ServicesInertes in place of the old two. Every other file that includes the old paths needs the same update, and anything left in Zoom.h has to be checked for remaining users. The real test is a clean build with no stale includes of the old paths. Ideally an include-layering check should also confirm that nothing under system or model reaches into layout or plugin.